The end-to-end tests for hostile input repeat the same boilerplate and check outcomes unevenly. Some tests check that the filter exited and then its status, with a hand-written message. Others compare only the exit status, so a filter killed by a signal is not reported as such. Each test also writes its PPD and job arguments by hand, and spells out the job-end cut bytes and the unrotated origin marking literally. I want every test to check "exited normally with status N" the same way, with a clear failure message. The shared setup should be written once, so that these tests stay consistent as more are added.

Today each hostile-input test checks the filter's outcome its own way. PageLimits, PageBeyondTheLimits, the out-of-memory test and BrokenStreams pair `EXPECT_TRUE(result.exited) << "ended by signal "` with `EXPECT_EQ(result.exitStatus, 1)`. The too-long-lines test, the too-long-to-turn test and the 256 MiB lines test check only `exitStatus`. In those three, a filter ended by a signal could pass or fail for a reason the message never states. The other e2e files and `CheckJob` in the harness have the same split, with slightly different wording.

The fix is one predicate that returns a `::testing::AssertionResult`. It reports "ended by signal N, expected exit status S" when the process did not exit, and "exit status X, expected S" when it did. Every call site then becomes `EXPECT_TRUE(ExitedWith(result, s))`. I prefer this to a custom macro or a pair of helper EXPECTs. An AssertionResult keeps the failure at the caller's line, composes with `EXPECT_TRUE`, and puts both facts in one message. The harness's `CheckJob` can use it too, through a small `ExpectOutcome` that also compares output bytes and error lines.

The second repetition is the setup. BrokenStreams and the 256 MiB test each build a `FilterInvocation` by hand, set `ppd` to `printer.ppd` in a temp dir, write it with `WritePpdFile`, and set `args` to `JobArgs()`. `RunJob` does the same. I'll fold that into a `JobInvocation(dir, ppd, options)` that returns a ready invocation.

The catch is that it has to assert the PPD write succeeded. An `ASSERT_TRUE` in a function returning a value won't compile, so the assertion goes in an immediately invoked lambda. That lambda only returns from itself, so each caller has to follow up with `ASSERT_FALSE(HasFatalFailure())` to stop the test. I'll also add the PPD path to the failure message. Renaming `PpdFor` to `OfferedDefaults` says more plainly that the PPD offers the marked choices as defaults.

Some edge cases need care. In BrokenStreams, the directory-as-input case still overwrites `invocation.args` with `JobArgs("", dir.Path("job.ras"))` after `JobInvocation` has set the default args. That works because it is a plain reassignment, and the stdin case simply keeps the default. In `RunJob`, the args are now set before the `inputAsFile` branch instead of only in the stdin branch. The file branch probably assigns its own args and so still wins, but that needs a look. I also need to confirm the `options` parameter defaults to an empty string in the header, so that callers without options get what `JobArgs()` gave them before.

The literals go too. The job-end cut `{0x1D, 0x56, 0x00}` becomes a shared `kCut`, appended with a `Cat` of byte vectors in place of in-place `insert`. The repeated `{"Origin", "Rotation180"}` marking becomes `kUnturned`, extended with `With(kUnturned, {{"Cutting", "2"}})` where a cut is also wanted. The Sigterm file's `Bytes` helper should become the same `Cat`.

None of this changes what the tests expect. The statuses stay 1, or 0 for the skipped-page job, and the reports, output bytes and memory bounds are untouched. What the suite should pin down afterwards is that every test rejects a signal-terminated filter with a message naming the signal. A broken PPD write should stop a test rather than let it run against a missing file.